The ASF encoding pipeline runs the video through a plain WMV encoder and cannot say what it did. The bitrate it actually reaches on still, moving and noisy pictures cannot be compared with the profile's target. After Halt(), the pipeline should be able to report what its video encoder did.

Today addVideo builds an avenc_wmv2 element inline. It sets "bitrate" from profile.videoBitrate and derives "gop-size" from keyFrameSpacing and the frame rate, clamped to at least 1. It links that element at the end of the chain and hands it to addEncoder. Once it is in the bin, nothing keeps a handle to it, so the pipeline cannot answer what rate or frames the encoder produced. I am moving the encoding into a WmvEncodingStage that the pipeline owns as video_. The stage exposes an input element, which ends the linked chain, and a separate output element. I add the output to the bin myself and pass it to addEncoder. Encoder errors go to reportFailure through a callback, so they join the existing first-error path.

videoFigures() returns the stage's figures, or default Figures when no video was added. It is meant to be read after Halt(). The benchmark should pin down that the rate reported for still, moving and snow content sits near the profile's rate. The profile literals gain a new field, so every other construction site probably needs a look as well.